Today `import` accepts only one channel number and one track number. To pick instruments out of a band file, the user has to know those numbers first, and can take only one of each. They should be able to give several channels or tracks, by number or by name (`--track 1,Bass`). A name that matches nothing, or matches several, should fail clearly.

Right now ImportMidi passes options.choice straight into ReadMidiFile. ImportOption fills that choice from a single number: channel 1 to 16, track from 1. When no notes come through and a channel or track was set, the message is "no notes on the channel and track chosen". Names cannot be handled at parse time, because matching a track name or an instrument needs the file's contents. So the options will now hold a request of raw strings, and ImportMidi turns it into numbers itself. It reads the file once with every channel and resolves the request against that reading with ResolveParts, then reads again with the resolved choice. If the first read fails, that error is passed on. If a name resolves to none or several parts, the import stops with the explanation from the resolver. With no request, the default choice is kept and there is only one read.

The empty-notes message becomes plural, and it keys on the request being non-empty. The same file read is what a `parts` listing command can reuse, so the user can see the names. Tests should cover lists, case-insensitive names, and ambiguous or unmatched names.